The script command handlers in the interpreter carry bare, generic names such as Wait, Chain, Marker, NewLine, Question and LoadLayer. At the global scope these clash easily with platform headers and with other modules. They also make it hard to tell at a call site or in a test that a function is a script command handler. The commands should have names that clearly mark them as script commands. The interpreter's internal declarations should also be kept apart from whatever other modules are meant to use. Script behaviour must not change at all.

Right now every script command is a free function taking an int, and each has a plain name: NewLine, NewPage, ClickWait, EndOfScene, Wait, Chain, TextColour, the balloon commands, the loop and condition commands, and the many layer commands. They are declared in script/commands.h and work on shared state through script/interpreter.h. Names like Wait, Marker or Question are generic enough to collide with other code at global scope. Nothing in the name says "this is a handler the command table dispatches to." I'll prefix every handler with Command, which makes them unambiguous and easy to search for. I prefer that to wrapping them in a namespace, because the command table probably stores them as plain function pointers, and a prefix keeps those references simple.

I'm also moving the includes in the script sources from commands.h and interpreter.h to commands_local.h and interpreter_local.h. Those headers are meant for the script module's own files and keep the internals out of the public surface. Every script source, including the argument readers and the interpreter itself, has to switch over. The command table has to point at the new names, which still needs a check. I'm also adding an idleDeadline global, zeroed in InitInterpreter next to sceneNumber and lastSceneNumber, so it is reset together with the other interpreter state.

The bodies stay exactly the same. For example, CommandClickWait still rewinds scriptPosition to commandStart when there is no left click, and CommandChain still sets both scene numbers and zeroes scriptLength. Tests that call handlers directly, such as the idle-reset ones, need to call CommandHostIdleReset and CommandGuestIdleReset. Those tests should still show the same counters zeroed and the winged flag set to 1. Any remaining references to the old names or headers will show up as build errors.